The score server publishes the leaderboard but does nothing with the game built for the browser. We want the server to also serve that game's files under "/play", both at the root and below the game's scores folder, for GET and HEAD. It should honour If-None-Match, send gzip to clients that accept it, and do so only when a folder of play files is configured. If that folder cannot be loaded, the server should still start and serve scores, say in the log why the game is missing, and leave the page's links to the game out.

Right now the daemon opens its listen socket, starts the submission screen and refreshes the change stamp. Nothing reads a folder of browser game files. Every request goes through ScoreService::Handle, which maps it to a route entry. The connection handler then reads If-None-Match only when the decision is Kind::web. There is no Accept-Encoding handling at all, so a request under /play gets the generic 404.

The routing belongs in the service: a play path becomes a Kind::play decision that carries playRest, the raw target after "/play" with its query. The daemon supplies the parts the service should not own. It keeps a PlayFiles member and loads it from config.playFiles after the socket opens and before the screen starts, and it sets service.playLinks from the result. That flag is what lets the web page render Watch links only when the game is actually served. A failed load is only logged, never fatal, because the scores should be served without the game rather than not at all. With an empty config.playFiles there is no load and no log line.

Member order matters. The daemon builds replies that point into PlayFiles, so play has to be declared before the daemon, and I'll say so in a comment, as the existing members do. In the dispatch switch, Kind::play calls answers.Play with play.Answer(playRest, gzipAccepted, ifNoneMatch). While the decision is being made, I capture If-None-Match for both web and play. I also read Accept-Encoding and set connection.gzipAccepted only for play decisions, when the header is present and AcceptsGzip accepts it. The Connection struct needs that new boolean.

Edge cases to pin down in tests. A missing or unreadable folder must give a 404 for every /play request. The fuzzer should check that an unloaded PlayFiles always answers 404. "/playground" must not match, so the character right after "/play" has to be a slash, a query mark, or nothing. POST to /play gets a 404. A gzip request without Accept-Encoding gets identity bytes. A matching ETag gives a 304. The page should show Watch links only for verified rows that have a replay, and only when playLinks is set. The web answer helper also needs a Play method, which is probably still to be written.